Tests that drive asynchronous work, such as background fetch jobs and the search window's network lookups, cannot easily wait for a result. The shared test helpers need one way to keep the event loop running until a condition holds, failing cleanly on timeout instead of hanging.

The shared test-helper namespace, TestKit, has picture saving and a temp-folder lookup, but nothing for asynchronous code. The new fetch-job tests and the web window tests start work that finishes on other threads and reports back through queued signals or posted callbacks. They need the main thread to keep handling events while they wait. Otherwise no signal ever arrives and the predicate never flips. Spinning a local QEventLoop tied to one specific signal would be awkward, because each test waits on a different condition. A predicate is more general.

So I'll add a helper that polls done() and calls QCoreApplication::processEvents with a short maximum time between checks. A QDeadlineTimer bounds the whole wait. It checks done() before the deadline, so an already-true condition returns at once even with a zero timeout. The header declaration gets a generous default timeout, so callers like FetchJobTest::WaitFor can pass only the predicate and wrap the call in ASSERT_TRUE.